FOR r IN c(args) loops over a parameterized cursor are rewritten with an OPEN, and the argument tokens lose their parentheses on the way. The check behind this only looks at the outermost tokens, so it can misjudge the argument text. OPEN should receive the arguments exactly as the loop wrote them.

Today cursorArguments walks to the last token after the cursor's name. If the first token is "(" and the last is ")", and they are different cells, it returns only the tokens between them. Otherwise it returns everything from afterName onward. The test compares the two end tokens but never checks that they belong together. A token run that starts with "(" and ends with ")" but is not one enclosed group would still have its outer characters cut off, leaving unbalanced text. Rather than write a real matching-parenthesis scan, I would stop stripping altogether and return itemsBetween(afterName, nullptr), the tokens as written, parentheses included. That keeps the loop's own grouping intact, and a null afterName still gives an empty list.

The comment I am writing says OPEN adds its own parentheses around the list. So I still need to check how the OPEN emitter wraps these tokens, so that the output is not doubly parenthesized. That is probably a change elsewhere. Tests should pin down c(a, b), c with no arguments, and nested parentheses inside the arguments.